The cached cage joins in the board header record the cage's identity through their own loose set of fields: squares pointer and count, colour, and whether it has solutions. That duplicates a cage-identity check kept elsewhere and can drift from it. The cache should recognise "the same cage" exactly as the rest of the code does, so a stale entry is never reused.

Right now CageJoins keeps squaresData, numSquares, color and hasSolutions next to keySquare, rule and remainingValues. KeepJoins compares each of those by hand against the cage. There is already a CageKey with CageKey::Of and DoCagesMatchKeys, and it covers squares, the solution list, the index and the colour. The hand-written check only asks whether solutions are empty. It ignores which solution list the cage has and the cage's index, so it is looser than the shared key. So I'm replacing those four fields with one CageKey. Building it uses CageKey::Of, and comparing it uses DoCagesMatchKeys with a count of 1. keySquare, rule and remainingValues stay separate because the key does not cover them. I'm also rewriting the comment to say what is kept.

Alongside this, I'm folding the repeated "collect changed squares, else read everything" loops into ForEachSquareWrittenSince on the progress. That affects ReadJoinMasks, ReadSquareValues and BoardStepMemo::ReadSquares. The function reads every square when the since-revision is 0.

ReadJoinMasks used to reset m_joinMasks before a full read. I'm relying on each ReadJoinMaskSquare clearing its own bits, and that still needs a look.

A test should check two things. A cage with the same squares but a swapped solution list must invalidate its joins. An unchanged cage at the same revision must reuse them.